When the player clicks the news button on the evaluation window, the news page should appear inside the main window and nowhere else. Today the browser for it is first made as a window of its own and only then moved into the main window, so a stray top-level window can show up, if only for a moment. On systems without the browser module the button should still work by opening the page in the player's own browser. A test should also cover the case where the system cannot tell whether there is a connection.

Right now `TFAuswertung::ShowNews` checks for a connection and shows the information box "Für den Seiten-Aufruf muss eine Verbindung zum Internet bestehen." when there is none. Otherwise, on first use, it makes a `QWebEngineView` with `new` and no parent. It names it "web1", gives it the accessible name "Neuigkeiten" and adds it to `m_webHost`. It then casts `m_newsView` from a plain `QWidget*` back to `QWebEngineView` to set the URL. The view has no parent until the layout adopts it, so it starts life as a top-level widget. That is the likely source of the extra window. The file also depends directly on the web engine headers.

The fix is to create the browser with its final parent from the start. I'll pass `m_webHost->parentWidget()` to `MakeWebView` and hold the result in a `std::unique_ptr<WebView>` instead of a raw widget pointer. Through that wrapper I can call `Widget()` for the layout and tab order, and `Load(QUrl)` in place of the cast and `setUrl`. I don't want to just add `setParent` after construction, because by then the window may already exist. Going through the wrapper also lets the web engine include leave this file. The header gains `ui/widgets/WebView.h` and `<memory>`.

`MakeWebView` can return nothing when the browser module isn't available. In that case I'll call `m_context.ports.shell.OpenUrl(page)` and return, so the button still does something useful. Since `m_newsView` stays empty after such a call, the next click will try again and fall back again, which is consistent. The object name, accessible name and `setTabOrder(m_news, view)` stay as they are, so existing lookups by "web1" keep working.

The test should drive the unknown-connection path against a local HTTP server serving `/QVD/aktuell.html` with the title "Neu", with `webSite` pointed at it. With `internet.known` false and no answer, the click must produce only the connection box. It must record exactly one probe of the page URL and create no "web1" child. Once the fake answers for that page, a second click must add no new box. It must create a `QWebEngineView` named "web1" under the main window, with the page URL, visible to the main window and accessibly named "Neuigkeiten". Its title should become "Neu" within 20000 ms.

The key check compares state before and after the second click. No new top-level widget may appear, and no top-level `QWindow` may become visible that wasn't visible before. The first check catches a parentless widget. The second catches native windows the engine might create and show on its own. If the view is missing, the assertion message should report `WebViewLoadError()`, so a test machine without the module fails with a clear reason.